Drop the tag round-trip test from the sound library tests. It packs several unrelated checks into one case: tag setting, rejecting a graphics tag, reading values back, and an OpenAudioDevice failure. It belongs to a wider trim of tests across the libraries. The remaining sound tests should stay focused and still build and pass.

Today SetAndGetTagsRoundTrip calls SoundSetTagHandler with SOUNDTAG_NOSOUND, SOUNDTAG_OPENVALUE set to 44, and SOUNDTAG_ONSAMPLEEND pointing at a string. It expects tag 4 to return 0 because graphics tags are not the sound library's. It then reads OPENVALUE and ONSAMPLEEND back through SoundTagQuery's word0 and word1. Last, it expects OpenAudioDevice(nullptr) to return ERR_OPENAUDIO, which leans on the NOSOUND switch set earlier in the same test. That mix of concerns and the hidden ordering make it a poor fit. The same cleanup also trims the picture render test and drops the label-gosub dispatch test, so I am removing the whole case rather than splitting it.

This only deletes a test, so nothing new needs pinning down. I still need to check a few things. If the fixture does not reset global tag state, this test probably left NOSOUND set, so I should confirm SampleQueriesByIdPair and the other tests do not quietly rely on that. I should see whether SoundTagQuery and the SOUNDTAG constants are still used in this file, or whether includes now go unused, as interpreter.h did in the libraries test. Whether the tag behavior is covered anywhere else still needs a look.